When the user enters an invalid step H for the function graph, the error message only says the step must be greater than 0. It should state the full permitted range, both the lower and upper bound, using the user's locale decimal separator. A test should verify this and check that nothing is drawn.

Right now the invalid-step test presses "0,001" and then the step value from the test data. It expects exactly one message that contains the reason and the text "Допустимый шаг H: больше 0". Blankness is checked by hand: it counts background-coloured pixels in the returned image and compares the count with the image area. The message gives only a lower bound, which is less useful because the step is also capped from above. I want the message to state both limits. Those are 5 / 10^7 and the largest float less 1, written as "больше 0,0000005 и не больше 3,4E+38.", with the decimal separator taken from QLocale.

The test should build the expected string and replace the comma with QLocale().decimalPoint(), so it passes under any locale. It should use QVERIFY2 so that a failure prints the actual message. The manual pixel count can become a shared testsupport::isBlank check on the canvas, so I no longer need to keep the image from press. The accessibility description check that begins "График не построен" stays as it is. The code that produces the message needs a look, probably to format the bounds through the locale.